Archive exports always draw through the same temporary bitmap in the forecast folder. When more than one archive chart is produced, they all share that file, so one export can overwrite or delete another's bitmap. Each archive export should get a bitmap of its own. The first should keep its current name, so existing behaviour and folders are unchanged. Picture naming should also be settled in one place, apart from the code that writes the pictures. The export tests should describe a chart's day as one value.

Today `salva_figura` does two jobs. It writes the pictures, and its file also decides their names. `percorsi_figura` takes the forecast folder, the GIF folder, a day index, the forecast file and the day of year. From these it builds `grafico<n>.bmp`, `plotM<n>.gif` and the archive GIF, which is `previous_M3000F2_plots\` plus `Mid(file_previsioni, 3, 4)` plus the day of year. `percorsi_archivio` always returns `grafico0.bmp` and an empty publication path. Because of that fixed bitmap name, two archive exports cannot work at the same time without clashing. The day-of-year and forecast-file strings also travel as loose, easily swapped arguments.

I want the naming moved into the output-files module, with `salva_figura` left to write whatever `ChartFiles` it receives. The `ChartFiles` fields become `publication`, `archive` and `bitmap`. A chart's day becomes one triple of day of year, forecast file and chart date, like `{"195", "072009", "14/07/2009"}`. The forecast file and day of year can then no longer be swapped by position. A day-index scheme for archive bitmaps was an option, but the index is already taken by the published `plotM` pictures. So archive exports get their own ordinal instead. Ordinal 1 keeps `grafico0.bmp` exactly, and ordinal 2 gives `grafico0-2.bmp`. The old name survives for the common single-archive case.

Other tests and callers must follow. The surface's diagnostics sink also changes in the same pass. The Export fixture and the command-line, geometry and drawing tests switch from `std::ostringstream` to `CapturedDiagnostics`. This is probably because `GdSurface` now takes a diagnostics interface rather than a raw stream. The run test constructs `Form1` differently, and every call site of the old helpers still needs a look.

The tests should pin down these points. The first and second archive bitmaps have distinct, predictable names. An archive export still has an empty publication path and writes only into `previous_M3000F2_plots`. Folders with backslash separators still produce `plotM1.gif` and `2010005.gif` from `"012010"` and `"005"`. The main export still writes both pictures and leaves no bitmap behind.